When a collection file has a line that is too long, the error names the file's path as it is. That path comes from the working directory, which may hold control characters. Those characters then go to the terminal raw and can garble or hijack the display. The path should be shown printable, as the other file messages already show it.

Today failLongLine writes "Error: line N of PATH is longer than kMaxLineLength characters." to std::cout with the path inserted verbatim, then calls endRun(1). For a motif collection, the path is built from the working directory, and a directory name can contain escape sequences or bell characters. The per-file warnings already go through printableText via FileNotes' shownPath_, so the fix is to pass the path through printableText here too. That needs core/utf8.h included. I keep the message wording and stream unchanged, so only control characters turn into codes. Printable paths read exactly as before.

I considered sanitizing at the point where the collection path is built. But the raw path is still needed to open the file, so converting at display time is right. A test should make a working directory whose name includes ESC and BEL. It should check that the missing-file message on cerr shows them as \x1B and \x07, and that writing a line of kMaxLineLength+1 characters yields the long-line message on cout with the same escaped path.